The late-treatments list screen and the assigned-treatments list screen each carry their own copies of the same small helpers. One turns a database value into an int, one into trimmed text, and one turns a yyyymmdd date into yyyy-mm-dd. Both screens also repeat the same print routine: read the printer index from the settings, load the Arabic or English report, set the title, attach the rows and show the preview. When one copy gets fixed, the other drifts. These correspondence list screens should share one implementation. Printing and cell text must look and behave exactly as they do now.

In TTreatmentLate, intOf, textOf and dateText are defined locally in an anonymous namespace. intOf gives 0 for a null or empty value. textOf gives trimmed text or an empty string. dateText gives nothing for d <= 0, and for eight digits it inserts dashes. TTreatmentLate::print builds a MemoryRowSource, then reads DPrinterIndex under GenSetting with std::stoi, falling back to -1 on any exception. It loads ChooseText("", "e") + "Treatment_Late", returns silently if loading fails, sets RepTitle, rewinds the data, adds the dataset, prepares the report and calls MyFrxShow. TDocTreatmentAssigned has the same code, differing only in the report base name and in how the title value is formed.

I'll move the three helpers and a print routine into a shared correspondence module under a reclist namespace. Each screen brings the helpers in with using-declarations, so the call sites stay untouched. The print routine takes the base report name, an already-formatted title value and the row source. That way TTreatmentLate can keep its hand-quoted "'" + title + "'" and TDocTreatmentAssigned can keep ReportTextValue, and neither title changes. Keeping the language prefix inside the routine means callers pass the bare name, as both already do. With the print code gone, the screens no longer need the ReportLoading, TDataFrTools and Report includes. MemoryRowSource stays, because the rows are still built locally.

The edge cases to keep are the -1 fallback when the ini value is missing or not a number, the silent return on a failed load, and data.first() before the dataset is attached. Tests should pin down dateText for 0, negative, eight-digit and other lengths, and intOf/textOf for null and padded values. The main search screen has its own intOf too; it probably could share this module later, but that is a separate step.